Finding the host in a piece of text costs more than it should on the inputs we see most. Nearly every input is a plain "http://", "https://" or "mailto:" URL, or a bare host, yet each one takes the general route: a byte-by-byte scheme scan, a string compare per known scheme, a class lookup on every byte of the authority, and the IPv6 and angle-bracket fallbacks sitting in the main path. I want those common inputs handled much faster. What is found must not change for any input, including mixed-case schemes, TAB/LF/CR inside the text, odd slashes, and "name:port" text.

Today `find_in` first walks the leading scheme characters. It lowercases up to six of them into a buffer and notes any TAB, LF or CR. `scheme_of` then matches that buffer with `strlen` and `memcmp` against each known name. The authority goes to `read_authority`, which loads `byte_class` for every byte and tests it against a `watched` mask built by `ends_of`. `find_host` always goes through `find_in_or_ipv6` and then the angle-bracket search. So the most common case, a lowercase "http://" or "https://" URL, pays for all of this even though its answer is settled by its first eight bytes.

My plan is a short path in front. One 8-byte load, with the first four letters lowercased plus the 's' of "https" or the "to" of "mailto", recognises "http://", "https://" and "mailto:". That happens only when the text is longer than 8 bytes and the next byte is not '/', '\' or an ignored byte. Anything else falls back to the existing logic, now split into locating the authority and reading it. For text with no recognised scheme and no leading slash, I do not want to scan a scheme first and then scan the same bytes again as a host. So `read_authority` gets an "undecided" mode and starts at the very beginning of the text. The first stop that is not '+' settles it. If the text starts with a letter, all bytes so far are scheme characters, and the stop is ':' or an ignored byte, the text may have a scheme, and I hand it to the full path. Otherwise it is a host and the scan just goes on. "host:8080" therefore still reaches `is_port_then_end` by way of the full path.

To skip plain bytes quickly, I let the scanner in the byte-scan header stop only where something may matter, and I give the class table a `kPlain` bit for letters, digits, '-', '.' and bytes from 0x80 up. Once the `watched` mask is gone, bytes such as '+' reach the loop, so the last branch must test for forbidden or special-end bytes explicitly instead of treating everything else as bad. `is_port` now checks digits by subtraction and skips TAB, LF and CR only when the authority has seen one. That is equivalent, because any such byte in the port is inside the scan and already sets the flag.

`scheme_of` becomes a switch over a 64-bit key built from the name. OR-ing 0x20 lowercases letters and leaves digits, '+', '-' and '.' alone. When there are no ignored bytes and at least 8 bytes remain, it loads one word and masks it to the name's length. Names longer than six bytes are `other` at once. Otherwise it builds the key byte by byte, skipping TAB, LF and CR. I byte-swap on big-endian so the keys match `name_key`.

The cold work goes into noinline helpers: the full locate-then-read path, the mailto recipient, and the IPv6 and angle-bracket fallback. That keeps the inlined hot path small. The order is unchanged: `find_in` first, then the whole text as IPv6, then the text inside the last '<' … '>'. Alongside this, `ends_in_number` can reject most hosts from their last byte before parsing the last label. Its slow part can drop the trailing-ignored skip, because `read_host` trims those bytes first. Other callers of that function still need a look.

Tests should compare results with the current behaviour on these inputs:
- Mixed-case "HtTpS://" and "MAILTO:".
- Texts of 8 bytes or fewer.
- "http:///host" and "http:\\host".
- Tabs or newlines inside a scheme name or a port.
- "a+b://x", "localhost:80" and "name:notaport".
- Bare hosts with '+' or UTF-8 bytes.
- "file:" URLs, "Name <addr>" headers and bare IPv6 addresses.